Bitwise-mix drawing (XOR and the like) and dashed cosmetic lines cost far more than the pixels they actually touch; a huge dashed curve can take seconds. Drawing cost should track what is really drawn, so large or off-screen figures stay fast.

Today mixPixels takes its coverage mask as const. It reads the bytes over the rectangle (bx, by, bw, bh), with row stride mstride, and mixes the colour's RGB bits into the pixels there. Whoever owns the mask buffer therefore has to zero it before the next use. If a buffer is shared between calls, that probably means clearing all of it each time, which costs the whole area rather than the region that was drawn. I'll have mixPixels clear the mask bytes it used as it goes, and make the parameter non-const. The buffer can then be reused with cleanup limited to the touched rectangle.

Every caller needs a look. None may rely on the mask contents after the call, and none may pass read-only data. Any wholesale clearing they do can then go. The appendTextPath declaration comes out of this shared header; its callers still need checking to see where that logic now lives. Tests should check three things: two successive XOR draws through one buffer give exact results, the mask is all zero after a call, and dashed output still draws its dash patterns correctly.